Building a DAG where one node has very many children, such as a star, gets quadratically slow. Each new edge is checked for duplicates by scanning every existing child of the source node. Adding edges should stay cheap no matter how many children a node has, and duplicate edges must still be rejected with the same error as now.

Right now Dag::add_edge validates both endpoints, then walks children_[from] looking for `to` before pushing it. For most nodes the fan-out is small and that scan is the fastest option. A hub with thousands of children makes building the graph O(k²), though. A per-node hash set would fix that, but it costs memory for every node and is slower than the scan for small vectors. So I want a hybrid. Below a fixed degree threshold the scan stays as it is. Past the threshold, the duplicate check probes one graph-wide flat_hash_set keyed by from << 32 | to, which needs absl's flat_hash_set header and a new member on the class.

The delicate point is the transition. When a node's child count reaches the threshold exactly, every child already in the vector has to be inserted into the set. After that, each later edge adds only its own key. The duplicate check must use the set only when the size is already at or past the threshold, or it would miss children that were scanned earlier. Any other code that rebuilds or clears the children lists probably needs to keep the set consistent as well; I still need to check for that. Tests should insert a duplicate edge just below, exactly at, and well above the threshold, and confirm that a large star builds quickly.